Several test sources have lines that run past the project's column limit and are wrapped unevenly. One example is the key list and the 200-iteration loop in the expiry-grid sort tests. They should be laid out the way the formatter would produce them, with no change in behaviour, so that the formatter check passes and later changes do not pull in unrelated whitespace churn.

In the GriglieScadenze tests, the `ordinate` initializer puts five keys on its first line and three on the second. The loop in EqualKeysKeepTheirOrder that fills `molte` with alternating "03051430" and "03051429" sits on a single line that is clearly too long. The other test files have the same kind of overlong lines, and in one of them `<functional>` and `<memory>` are placed among the Qt includes instead of being sorted with them. The likely cause is that these files were never run through the formatter with the current column limit. I am only re-wrapping lines and sorting the includes. The key list becomes two balanced lines of four keys each, and the loop body moves onto its own indented line.

I am not going to add braces or restructure the code, because the goal is to match what the formatter emits and nothing more. The strings, the key order and the shuffled indices must stay exactly the same, so the sorting and stability assertions keep the meaning they have now. No new test is needed: the existing tests should pass unchanged, and the formatter's check mode should report nothing to fix in these files.